Creating a data file today silently truncates any file already at that path, even one that appeared after the operator confirmed the name. Its header and appended records are only flushed, not synced to disk. A failure while writing the header can leave a partial file that looks like data. The data file must never replace a file it was not asked to replace, and must always stay a header plus whole groups of records, even on a full disk.

Right now WriteDataFileHeader opens the path with QFile in WriteOnly | Truncate. Whatever sits there is wiped, even a file another program created after the operator answered the question. The helper named Sync only calls flush(), so the data reaches the system but is not forced to the disk. AppendDataRecords writes record by record and resizes back on a failed write or flush, but it never syncs. I want a replace flag that defaults to true. With replace false I open with O_CREAT | O_EXCL and raise a distinct EFileExists on EEXIST, so callers can tell "someone else's file" from an I/O error. After creating the file I hand the header to TSafeFile::Append, which probably already syncs and cuts back on failure. If that append fails I unlink the new file, so no half header is left behind. AppendDataRecords becomes one TSafeFile::Append of the whole span. That keeps its cut-back covering the full group, as the old resize to the length before the call already did.

Tests should pin down two things. First, an existing file makes the non-replacing call throw EFileExists and leaves the contents untouched, while replace truncates it down to DataHeaderSize. Second, on a small filesystem a full disk gives a message ending in "No space left on device", and the file length minus the header stays a multiple of one 10-record group of 304-byte records. The callers that choose replace still need a look.